The status-notifier watcher's bus name and object path are written out in more than one place. The watch/probe code has its own copy of both. The tray item keeps its own copy of the name and writes the path inline when it registers with the watcher. If one copy drifts from the others, a typo or a rename in one spot, the tray icon quietly fails to register while the host detection still reports a panel. The watcher's name and path should be declared once, in a place both sides share, so the two cannot disagree.

Today this file defines two QString constants in an anonymous namespace: the watcher's service name and its path. It uses them everywhere it talks to the watcher. statusNotifierHostRegistered checks that the name is registered and then builds a QDBusInterface with name, path and the name again as the interface. StatusNotifierWatch's constructor sets up a QDBusServiceWatcher and connects the host-registered and host-unregistered signals. ask builds a Properties.Get call for IsStatusNotifierHostRegistered. The item side keeps a separate QString for the same name and spells the path as a literal in registerWithWatcher. Nothing ties the two copies together.

I want one declaration in the shared StatusNotifier header, which the item file then includes. It will be an inline constexpr const char* for the service and one for the path. I am choosing plain char pointers over a header-level QString on purpose. A constexpr literal costs nothing at static-initialisation time. It also avoids defining a QString object in a header included by several translation units. The catch is that the header names are now kWatcherService and kWatcherPath in the enclosing mayorin::ui namespace. Keeping local QStrings with the same names would be confusing and could shadow them. So in this file I convert once into file-local QStrings with different names, kService and kPath, using QString::fromLatin1, and switch every use to those. The item file does the same conversion locally inside registerWithWatcher.

Behaviour should stay byte-for-byte the same. The strings are identical ASCII, so fromLatin1 yields exactly what QStringLiteral did. Every call keeps its argument order, including the name doubling as the interface name in QDBusInterface, the signal connections and the Get payload. One thing to keep in mind is that kService and kPath are namespace-scope QStrings initialised from constexpr data. That is fine within this translation unit, but they must not be used from another file's static initialisers. The shared header also has to be included in any further file that needs the names.

A test should pin down that the header constants match what the watch code queries. A fake watcher registered under org.kde.StatusNotifierWatcher at /StatusNotifierWatcher should still be found by statusNotifierHostRegistered. It should also receive the item's RegisterStatusNotifierItem call.